The tray test for clicking the XEmbed icon while an alert runs also checks that a later click opens the panel once the alert is answered. That goes beyond what the test is about. It should only confirm that the alert comes forward and that the program keeps running in the tray afterwards.

After the alert takes focus, the test presses Return on it and waits for the kTrayOnly log line. It then records logCount(kPanelOpened), clicks the icon through clickIcon(), waits for a new kPanelOpened entry, and only then ends velmo with SIGTERM. That last step makes the test depend on how the XEmbed icon handles input just after a modal alert closes. That is a separate behaviour from what the test name promises. A failure there would be reported as a failure of the alert test. I could keep the step and add waiting or retries before the click, but that would hide whatever timing the step depends on rather than test it.

So I'll drop the post-alert click and its expectation. The end of the test becomes the answered alert, the kTrayOnly wait, and a SIGTERM shutdown. The kTrayOnly wait is still what proves the program survived the alert and stayed in the tray. I'll reword the comment so it says only that. I still need to check that another test covers a plain icon click opening the panel, so that behaviour stays tested.